When opening a table takes in rows (records recovered into it on open), the operator is told how many rows came in. The count ignores the index builder's purge, which drops deleted or purge-matched records right afterwards, so the report can overstate what the table actually keeps. The notice should give the number of records that survive the purge.

Today the index-rebuild path opens the table exclusively with a new area through ::tables::use, then runs purge_and_index and closes the area. Any rows that the open takes in are reported elsewhere with their raw count, or not here at all. I want to hold the take-ins across the open with a base::TakeInsHeld guard. Holding only that open keeps them from being reported by whoever would otherwise see them. Then I tell them here, with the number the purge keeps. That count has to come before purge_and_index runs, because the purge removes the records. I can only count them by visiting each taken-in record number from first up to, but not including, first plus rows. A record is dropped if it is marked deleted or if plan.purge matches it.

The counting helper lives in this file and is declared in the header so the startup table check can use it too. That caller opens the table read-only in a fresh area of its own, inside a KeepSelection. If the table cannot be reopened, or the table has no purge, it reports the raw rows. An empty purge condition skips the loop, so kept equals rows. A failed go_to leaves that record counted as kept. Afterward the area goes back to its top, since purge_and_index probably expects that. A test should take in rows, some of them matching the purge, and check that the told count excludes those rows.